The history window can show outages and export CSV files, but it cannot produce the provider report that the command line's --report option writes. Users should be able to save the days shown in the window as one web page that they can hand to their provider, without going to the command line.

Right now MainWindow::ShowHistory builds the HistoryWindow with four services: the log path from m_text1, the clock, the message boxes and the folder chooser. The history window is getting a Save Report button. That button needs a file dialog to pick an .html path, and it needs the machine details that head the report, which are the name, version, time and address. The window cannot gather those details on its own. The main window holds them through m_services.settings, so I pass m_services.dialog and a lambda that calls ThisMachinesReportAbout(m_services.settings, now). The lambda takes the report's time as an argument so the window can stamp the report with its own "now". That means including report_about.h here.

Passing a callback keeps the history window free of settings and lets tests inject a fixed ReportAbout, such as "test-pc". The tests should pin down four things. The chosen range sets the report's dates. The machine name appears in the report. A directory at the chosen path is reported as an error and nothing is written. Cancelling the dialog writes nothing and shows no message.